Every error type in the program keeps its own copy of the operator-facing QString and converts it to a std::string by itself. Call sites have no single base they can catch to get both the engine's text and what the operator should read. DbError should join a shared error base so handlers can treat all failures alike.

Today DbError derives from std::runtime_error and builds it from message.toStdString(). It stores the same text a second time in m_message and returns it from message(). ReportError, DatasetError, ExportError, FieldInputError and CertificateChanged repeat that pattern, and ReportError even converts with toLocal8Bit instead. So I am moving them all onto platform::Error, which holds the message and exposes message(). DbError then keeps only its codes, its wait state and the concurrent transaction. The free function db::operatorText already puts our words before the engine's. I give DbError an operatorText() override that forwards to that function rather than duplicating its wording.

endedAs copies m_message when it builds the new error. After the move it has to call message() instead, and it must still carry m_concurrentTransaction across. Any place that relied on what() having a particular encoding probably needs a look. A test should throw a DbError and catch it as platform::Error, checking that message() and operatorText() match what they were before. It should also check that endedAs keeps the message, codes and concurrent transaction while changing the wait.